Every Qt test file in the shell and web test programs builds its own application object, each with its own argc/argv. They disagree on details: some set the offscreen and sandbox environment and some do not, and one even tears the application down at suite end. Which variant takes effect depends on which test runs first. Tests should get one consistent application set up the same way everywhere, so results no longer depend on test order or on how the binary is started.

In this file, the dialog and task tests call a local ensureApp() helper. It keeps file-static argc/argv, sets Qt::AA_ShareOpenGLContexts, and creates a QApplication unless an instance already exists. The MainWindow, private-home and annotation-wiring tests have near-copies of it. The web tests also set QT_QPA_PLATFORM, QTWEBENGINE_DISABLE_SANDBOX and the Chromium GPU flag without overwriting values the caller already set. Because the first test to run wins, the environment a QMessageBox or QtTasks test sees depends on ordering. The pages suite even resets its own QApplication in TearDownTestSuite, which could leave later tests without an instance.

I'll add one shared test::application() helper in a TestApplication header and call it at the start of each test. It should cover the union of what the copies do: keep caller-set environment variables, set the attribute before construction, and reuse an existing instance. It should never destroy the application mid-process, though the old comment says the engine must go down before static teardown, so the helper's shutdown order needs a look. This file swaps its calls and drops its local helper. The remaining tests should still pass with a real message box and a throwing worker.